When a row is recounted, the row's counted quantity still holds the first count. Only the actual quantity and the recount field move. So the row's count fields disagree with its actual, anything reading the count sees a figure that was overruled, and the secondary actual is rebuilt from the whole actual, which drops what documents added to it. A recount should become the row's count in every unit, and be recorded in the count journal. The first count should still be kept, and shown in the check mode under a "first count" heading beside the recount.

Today `figuresSql` subtracts either the earlier recount (when `FReCheckFlag` is 1) or `FCheckQty`/`FAuxCheckQty` from the actuals, then adds the new recount. It stores the recount in `FReCheckQty` and leaves `FCheckQty` and `FAuxCheckQty` alone. That is how the check mode shows the first count: it reads it straight from the count columns. The price is that after a recount the row says it was counted at 36 pieces while its actual is built from 30. Any reader of the count columns, and any replay of counts, gets the overruled number. `secondarySql` also sets `FSecQtyAct` to `FQtyAct * FSecQty / FQty`. That throws away whatever documents added to the secondary actual, and it leaves `FSecCheckQty` at the first count.

I want the recount to be the row's count. The update becomes uniform: the actuals lose the current `FCheckQty`/`FAuxCheckQty` and gain the recount, and the count columns take the recount. The `CASE` on `FReCheckFlag` disappears, because whatever was counted last is always in the count columns. The secondary count follows in the row's own ratio. The secondary actual drops the old `FSecCheckQty` and adds the new one, so its documents stay in it. Rows with no secondary ratio keep their secondary figures as they are.

Overwriting the count columns loses the first count, and the check mode still has to show it. I could add a column to `ICInvBackup`, but the count journal already exists for this kind of history. Recording a recount entry in the same transaction as the row update keeps the row and the journal consistent. The first count can then be read back as the journal's last figure before the first recount. So `enter` takes a source for the journal entry, and `Recount` gains a static lookup for the first count. That lookup returns an optional, because a row whose journal has nothing before its recount has no first count to show. `Line::firstCount` becomes optional for the same reason, and `cells` prints an empty cell instead of a zero. Rows that were never recounted keep reading `FAuxCheckQty` directly.

The check-mode sheet also needs the first count for recounted rows. Since recounted rows are few, I fill that column per row from the journal after the query. If the journal read fails, the column stays empty and the sheet still opens. The column heading in the check mode should say first count, not count. Every caller of `enter` has to pass a source. The tests use the sheet source, and the entry grid and command-line paths probably need their own, which still needs a look.

For edge cases: a second recount must replace the first recount, not the original count. With the uniform update that follows on its own, because the count columns now hold the first recount. Rejected entries (not counted yet, no conversion, negative) must still leave the row untouched and write nothing to the journal, since it is all one transaction.

The test should pin the new row figures after a 2.5-box recount of a row counted at 3 boxes with documents folded in. `FCheckQty` 30, `FAuxCheckQty` 2.5, `FAuxQtyAct` 2.5, `FQtyAct` 34, secondary count 5 and actual 5, `FSecMinus` 1. A second recount of 3 should bring `FQtyAct` back to 40 and `FCheckQty` to 36. The journal for that row should read start, recount, recount, and replay to 3 boxes, 36 pieces and 6 kg. The first count should still come back as 3. The check-sheet test should look for the renamed heading, with the recount heading right after it.